Some loops in this file put their body on the same line as the `while` header. Elsewhere in the project, short function bodies and one-line `for` loops are being split the same way. Loop bodies should sit on their own line so the file matches the shared formatting style and stays consistent with the other sources.

Two loops here keep the whole statement on one line. In `SystemMessage`, a `while` loop trims trailing newline, carriage return and space characters with `s.pop_back()`. In `TCodeMemo::OpenDroppedFiles`, a `while` loop advances `first` past empty entries in `files`. This looks like what a formatter would produce once short loops are no longer allowed on a single line. The other sources get the same treatment: single-statement `for` and `while` bodies go on their own line, and one-line function bodies are expanded.

I will move each body onto the next line, indented, without adding braces. The conditions, the order of operations and the early `if` returns stay exactly as they are, so behaviour cannot change. Braces or a wider restyle would go past what the formatter does. The single-line `if` statements next to these loops stay on one line. No new test is needed. The existing tests and a formatter check should pass unchanged, and that confirms the change is whitespace only.